The test and source files in this area were not laid out the way the project's formatter now produces them. Some calls are wrapped by aligning arguments under the opening parenthesis, where the formatter breaks after the assignment and indents instead. One brace-initialised map has its continuation entries off by a column. Until these spots match the formatter's output, a format check flags them and every unrelated edit to these files drags in reformatting noise. The wanted result is formatter-clean code whose behaviour is exactly unchanged.

In the ZeugnisModell test, the multi-line string passed to GeoLaborNr is currently wrapped by aligning the arguments under the opening parenthesis of the call. That layout does not match what the formatter produces once the longest string literal (the PC_PROCTOR line) is taken into account. The formatter's preferred shape is to break right after `auto nr =`, put `GeoLaborNr(dir,` on its own line, and align the concatenated literals under `dir`. In the related source file, the same kind of drift shows up in three places. The `z.kategorie` assignment and the `ist` ternary fit better with a break after `=` and a single joined continuation. The `kSiebe` initializer list has its later entries indented one column too far.

I apply the formatter's output instead of hand-editing, because any other arrangement would be flagged again on the next check. Nothing semantic may move. The string literals must stay byte-identical, including the `<t>`, `<n>`, `~` and `|` markup and every `\n`. Adjacent literal concatenation still yields the same single argument, and the map keeps the same five key/value pairs. I run the formatter across the other touched files too, so the whole group settles at once.

No new test is needed. The existing GeometrischeUndSiebAnforderungenMitWertAnforderungUndUrteil test should pass unchanged. That pass is the evidence that the reflowed fixture still feeds the same data. A clean run of the format check confirms the layout side.